Loading a Photoshop document through the reader keeps only the pixels. Its colour profile, XMP and IPTC are dropped, and callers cannot find out how many layers the document has or whether pixel data had to be filled in. Carry that information through on load.

Today TPSDGraphic::ReadPictureInfo skips the colour mode data, the image resources and the layer and mask section in one loop, so nothing past the header survives. LoadThroughReader ignores its metadata argument. The base reader now has a virtual SourceReport that covers depth, colour model and the damaged flag. I override it in the PSD header so it also reports the layer count, which a new layers_ member holds. I add a static ReadMetadata, which LoadThroughReader finds through its requires check; the TIFF reader is getting the same kind of static. Keeping metadata parsing static and separate from pixel loading fits that pattern and leaves the raster path alone.

The layer count comes from the layer info's record count, taken as an absolute value because a negative count only flags merged alpha. Documents of 16 or 32 bits keep their layers in a Lr16, Lr32 or Layr tagged block after the global mask instead. Truncated sections must yield zero rather than throw. Load should also set damaged_ from rows.FilledIn(). Tests should cover the layer count for 8-bit and 16-bit documents, a negative count, profile, XMP and IPTC extraction, and the damaged flag on a truncated file.